Owners such as data exchange models and view models are shared through std::shared_ptr, and their observer callbacks run through the owner guard. If the last reference to such an owner is dropped while one of its bound callbacks is running, on any thread or inside the callback itself, the owner's destructor can run under the callback, and the callback then uses a dead object. An owner held by shared pointer should stay alive for as long as any of its bound calls is running. A call that arrives after the last reference is gone should do nothing. When a call's own hold turns out to be the last reference, the owner should die only after the notification has finished, never inside it.

Today COwnerGuardState::Enter only checks the phase. Between Open() and Close() it counts the call, and Close() waits for calls running on other threads. That covers the ordinary destructor path, but the guard has no idea who owns the owner. Suppose the owner's last shared_ptr is released by some other thread. The destructor's Close() does wait for that thread's running calls, but only once the destructor has already begun. Suppose instead the release happens on the calling thread inside its own callback. Close() will not wait for its own thread, so the callback keeps running on a destroyed object. The documentation simply forbids that case. For models that are passed around by shared_ptr the rule is hard to keep, because any holder can reset at any point.

My plan is to let the guard optionally know the owner's weak_ptr. Once HoldOwner has stored it, Enter locks the weak_ptr under the mutex and hands the strong reference out to the caller. RunGuarded keeps that strong reference for the whole call. If the weak_ptr has already expired, Enter refuses the call just as a closed guard would, because an expired owner is in the middle of being destroyed. I put this in the guard state, not in each BindToOwner lambda, so that every bound callable shares a single answer and HoldOwner can be called later, after the callables already exist. A weak_ptr<void const> keeps the state independent of the owner's type. A separate flag marks whether an owner is held, since an empty weak_ptr would otherwise look exactly like an expired one. HoldOwner takes the same mutex and never throws, so any thread can call it at any time.

Releasing the hold at the end of the call raises a new problem. If that hold is the last reference, the destructor runs right there, inside the source's notification and possibly while the source still holds its locks. So when RunGuarded leaves, it calls Leave() first and then passes the hold to CDeliveryScope::ReleaseAfterDelivery. That defers the release until the thread has left its outermost delivery. The ordering matters: Leave must come before the release, or the destructor's Close would find the call still counted.

For callers I am adding an IGuardedOwner interface that exposes the guard. HoldDuringBoundCalls dynamic_casts a shared_ptr to it and does nothing for other types or for null, which lets configurations call it blindly on every model. MakeGuardedShared wraps make_shared together with that call. Because the ordering of Open against the first binding now matters for owners with observers, the usage notes need updating. BindToOwner's lambda becomes mutable so that fn can keep state between calls. ConnectToLaterValues gets the same treatment for the same reason. The area optimisation model has to implement IGuardedOwner. Area getters that are called inside deliveries should defer releasing their areas hold in the same way.

Some edge cases. With no owner held, behaviour stays as it is today. Calling HoldOwner twice just replaces the weak_ptr. A call that comes in while the destructor is running sees the owner expired and does nothing, even before Close() has been reached.

The test should build an owner that observes a property, then reset its only shared_ptr from inside its own callback. While the callback runs it should check that the owner is still whole. After Set() returns it should check that the owner was destroyed once the delivery was over. It should also run the same sequence without holding, and without resetting inside the callback, to show that the unheld path still works.